Document properties sometimes show junk. A title or author can carry trailing garbage after an embedded NUL. Placeholder dates, such as a zero FILETIME in 1601 or an impossible far-future year, appear as real created or modified times. Text should end at its first NUL in every format, and dates no document can mean should be left blank.

Right now DocumentData::setText stores whatever string it gets, and setInstant and setLocal store any date that is valid to Qt. The binary property sets define strings as NUL-terminated, so everything after the first NUL is noise. Cutting there inside setText covers every format without each reader doing it. setText moves out of the header into the source file, and I keep the plain path when indexOf finds no NUL. For instants I compare in UTC and reuse isNeverDate, so one rule decides what counts as a meaningless moment. For setLocal the stored value has no zone, so I judge it by the year as written: 1602 through 9999 are kept. A zone shift near the edges then can't drop or let through a date the user would read differently. The skipped-hour fallback stays before this check.

Tests should cover a title with a mid-string NUL, a 1601 creation date and a year-10000 local date, which should all be dropped or truncated. Any callers that relied on full strings probably need a look.